The settings peer test that checks a held lock makes save and reload give up fails on some builds and platforms. It expects the helper process to print exactly "locked\n" as its first seven bytes. A debug build prints a start-up line before that word, and Windows ends lines with "\r\n". The test should pass wherever the peer does report the lock.

Right now the test starts the holder child process with "hold", the lock name and "60000". It reads exactly seven bytes into a buffer and asserts they equal "locked\n". That fails in two situations. One is when the framework writes its own start-up line first, as a debug build does with its version. The other is when the line ending is "\r\n". The lock logic itself works, but the exact-byte check is too strict.

I will read one byte at a time into a juce::String until it contains "locked". Reading one byte at a time means I never read past the word and block waiting for output that never comes. As a safety net I stop at 200 characters, or if readProcessOutput returns anything other than one byte, so a misbehaving peer cannot hang the test. Each byte is cast through uint8 so high bytes do not turn into negative characters. The assertion checks that the text contains "locked" and streams the text it collected, so a failure shows what the peer actually printed. Nothing after the handshake changes.